Tallying the Unicode lines of a large record file is slower than it needs to be. Each line is sliced into a full set of field views before anything is counted, even though only a few fields are ever looked at. Line counting should be faster, with exactly the same tallies as today, because files hold a million or more records.

RecordTally::addCutLine takes a line whose fields were already cut into m_lineFields, a reused array of QStringView. On the fast path, cutAt fills every slot by slicing the line at each separator the sweep found. Then countFields reads the fields. For the Unicode path, the slicing work is wasted. The sweep already knows where each separator sits. I can keep just those end positions in a FieldEnds array of qsizetype, one per field, and let addSeparated slice out only the fields it needs: type, language, medium, subject and year. Those go to a new templated countValues, so the 8-bit path can share it too. That also lets me drop m_lineFields.

The last field is the edge case. When the sweep finds only Wanted−1 pairs, the field runs to the end of the line, and a trailing star that is not part of the field pairs with the appended "**" and drops off. When fewer separators are found, the line still goes to FieldCursor. The tallies for empty fields still need a look, because they depend on every field, so I can't simply skip the unused ones. Tests should compare the tallies against the cursor path for lines with a trailing star, an empty last field, and too few separators.